A congested link that has been running for a while can today be stepped down to no less than two fifths of the current bitrate in one go. That is too shallow when the link's real capacity has fallen sharply, so the queue keeps growing and recovery takes several steps. Allow a single step down to reach three tenths. Keep the start of a run at two fifths, since congestion there is muddled by the encoder's burst.

Right now `kDeepestStep` does two jobs in `onSample`. It caps an ordinary step at two fifths of `current`, unless the step follows another within `kFollowingMs`, when the cap is `kDeepestFollowingStep`. It also sets the fixed step taken when `starting && congestedLong`, which comes with `kLongestDrainMs`. I want the ordinary cap to go deeper, to three tenths. I should not just lower the shared constant, because that would also deepen the start-of-run step. That step is taken with little knowledge of the link: what the link delivers during the encoder's burst says little about its rate. So I am splitting the constant. `kDeepestStep` becomes 0.3, and a new `kStartStep` keeps 0.4 for the starting case. The starting branch still clamps the result to `floorKbps()` and to `current - 1`.

Two comments need updating: the one about the start and the one above `deepest`. The header description should now say the cap is three tenths, the drain time is one to three seconds, and the start rule is two fifths. In the tests, a steady queue after the start now steps from 4000 straight to 1200. The next step would be 840 under the seven-tenths following cap, so the floor at a quarter holds it at 1000. The two old test rows can merge into one that pins 1200 and then 1000. The start-of-run tests should still show a two-fifths step.